The window-snapping code is spread under two names that no longer describe it. One is a registry called "Docking" and the other a drag helper called "WindowDrag". Both should read as one snapping feature. The drag helper should also accept extra drag parts after it is built, and forward a right-button release to an optional callback. The notice preview test must keep checking that the preview is registered while it is open and unregistered after OK.

Today the preview dialog registers itself through Docking::DockForm. It hands a fixed list of handles to the WindowDrag constructor, and the test checks Docking::isDocked before and after the dialog closes. The registry and the drag helper belong to one feature, snapping, so I am renaming the namespace to Snapping and the helper to SnapDrag. The helper's constructor will take only the window, and addPart will install the filter on a label or other child. This beats keeping the handle list, because parts can then be added later, as the snapping test now does with a QLabel.

This notice test only needs its include and its two isDocked calls to follow the namespace rename. The behaviour it pins down stays the same. A cancelled preview opens at 100, 200 and is registered. After OK the position is stored as 600 and 4500, and the window is unregistered and hidden. Other users of the old names probably need the same update.